The test UnusableOutputDirUsesTheSystemWording fails when the Windows build of the test suite runs under Wine. The test expects Windows' exact error wording, such as "The system cannot find the path specified.", but Wine reports the same errors in its own words. The test should pass on real Windows and under Wine, and it should still check that the system's own message comes through unchanged.

On _WIN32 the test builds a table of cases. One points at a directory under a path that does not exist. The other points at a plain file used as a directory. Each case carries the exact system message, with its full stop, that the output-dir error is expected to report. Under Wine, FormatMessage probably returns Wine's own resource strings, so a strict string compare fails even though the code under test behaves correctly. I do not want to loosen the check to a substring or drop it, because the point is that the OS wording passes through verbatim. So I detect Wine by looking for wine_get_version exported from ntdll.dll, which Wine provides and real Windows does not. I pick the expected text from that: "Path not found." and "Directory name invalid." under Wine. The check lives in an anonymous-namespace helper behind _WIN32, and windows.h is included only there.

The POSIX expectations stay as they are. The comment needs updating to say that Wine words these messages its own way. The wine flag must also be guarded by _WIN32, because RunningUnderWine is only declared on _WIN32 builds and POSIX builds would not compile the call. Separately, the scripted converter should write its output files with std::ios::binary. Otherwise Windows text mode would alter the content, probably by turning newlines into CRLF, and comparisons elsewhere would drift.